On a PDF, the logic that holds upright glyphs back into shared runs for each face, size and colour exists twice. One copy is in drawGlyphLine and the other is in holdUpright. The explanation of why this holding happens sits in drawGlyphLine, while holdUpright's own comment only points back to it. Holding should live in one place so the two paths cannot drift apart, and text that will be held should never need a glyph line built for it.

Right now drawGlyphLine builds nothing new for held text, but it receives a full GlyphLine and then decides whether to hold it. The test is holdText_, zero escapement, no underline, no strike-out, and no entry of line.turned set. If all of these pass, it pushes each glyph into heldRun(faceOf(i), em, colour, baseline), using y + tm.ascent as the baseline, and returns. holdUpright starts with the same guard, less the turned test, and does the same job for formulas, which draw glyph by glyph. So the rule for what a PDF may hold is written twice, and the reasoning behind it is documented at the wrong site. It would be tempting to keep the branch in drawGlyphLine as a fallback. I would rather drop it, so that a caller that skips holdUpright shows up as unheld text and is not quietly covered. drawGlyphLine then just flushes and paints. The rationale moves onto holdUpright, and the HeldRun comment in the header points there too.

Several things need a look before I rely on this. Every caller that builds a glyph line for upright text on a PDF probably has to try holdUpright first, and I need to confirm that. I also need to check that holdUpright treats turned glyphs the way the old none_of test did, and that it places glyphs on the same baseline and takes faces and colour the same way. A test should render plain text and a formula to PDF and confirm they still merge into a few text objects. It should also check that underlined, struck-out, rotated or turned text is still flushed and drawn directly, and that output on other devices does not change.